Every kind of store access has to implement hotkey setting and the whole schedule interface, even when it has no way to reach hotkeys or schedules. Such accesses should get a sensible refusing behaviour by default. Reads come back empty or disabled, changes report failure, and a readable problem message explains why. This saves each one from writing its own boilerplate.

Today StoreAccess declares setHotkey, schedules, schedulesProblem, schedulesEnabled, setSchedulesEnabled, addSchedule and removeSchedule as pure virtual. So every subclass, not only LocalStoreAccess, which works on this user's preferences file directly, must override all of them. An access that only imports or exports layouts would need stub overrides for things it can never do. I'll make these ordinary virtuals with refusing defaults. schedules returns an empty vector, schedulesEnabled returns false, and the three mutators return false. These are trivial, so they go inline in the header. setHotkey and schedulesProblem get out-of-line definitions. setHotkey returns a default-constructed HotkeyChange, and schedulesProblem returns "schedules cannot be reached this way". The header comment will say that such accesses keep these refusing defaults.

The layout import/export members stay pure virtual, because every access must really provide them. I'm choosing real defaults over splitting out a separate schedules interface, since callers already hold a StoreAccess and would otherwise need casts. One edge case still needs a look: callers must treat a value-initialised HotkeyChange as a refusal. A test should use a minimal subclass and check each default: empty schedules, disabled, false from the mutators, and a non-empty problem text.